When a zip entry is extracted over a file that already exists, the old file is truncated before anything new is written. If the entry turns out to be damaged, or the disk fills up half-way, the user is left with neither the old file nor a complete new one. Extraction should leave the existing file untouched until the new contents are fully written, and leave no partial leftovers when it fails. The current rules should still hold: read-only entries come out read-only, and existing read-only files are refused.

Today CreateOutputFile stats the path and refuses a regular file that has no write bit, setting EACCES. It then opens the path with O_TRUNC, and for a read-only entry it fchmods away the write bits. The truncation is the problem. The old contents are gone before a single byte is inflated, so any failure after that point in ExtractZipEntry destroys the old file. A failed Close at the end only turns into WriteFailed after the damage is done.

I want to write into a temporary file next to the target and rename it over the path only once everything has succeeded. Keeping it in the same folder keeps the rename on one filesystem. There are probably already helpers for this, MakeTemporarySibling and CommitTemporary, likely behind ReplaceFileContents, and I'd reuse them rather than write a second scheme. I'll wrap the temporary in a movable RAII type whose destructor unlinks it unless Commit ran. That way every early return in ExtractZipEntry cleans up on its own, with no extra error paths.

Permissions need care. open() used to keep an existing file's mode, but a fresh temporary won't. So Begin records the old permission bits (07777) and strips the write bits for read-only entries, and Commit applies them. A new file still gets 0444 or 0666 less the umask. A folder at the path must be refused up front with EISDIR; otherwise the temporary would be created and the failure would only show up at rename. Commit on an already committed object should fail with EBADF rather than touch anything. In ExtractZipEntry, SetFileTimes stays on the descriptor before Commit, and a Commit failure becomes WriteFailed. Any other callers of CreateOutputFile still need a look.

Tests should pin down the following:
- After a failed extraction, the old contents survive and no temporary is left behind.
- A replaced file keeps its mode.
- A read-only entry loses its write bits.
- A read-only existing file gives EACCES and a folder gives EISDIR.